The test helper that builds throwaway certificates uses a struct called TestCertSpec to describe the certificate to make, and the tests name their local variables after it (caSpec, leafSpec, expiredSpec and so on). The name suggests a formal specification, when it is really a small bag of knobs for fake certificates: CA or not, RSA or not, validity window, SAN, common name. Rename the type and its usages across every test that mints certificates so the name reads as the shape of a test certificate. Certificate generation and test behaviour must stay exactly the same.

Today makeTestCert takes a const TestCertSpec& and an optional issuer, and signs with the issuer's key, or its own key when the issuer is null. It reads commonName, ca, constraints, rsa, notBefore, notAfter, serverAuth and subjectAltName from the struct to decide the key type, the validity window and the extensions. In this file the TestPKI fixture builds a root and an intermediate from one spec, its leaf method passes a spec through to makeTestCert with the intermediate as issuer, and forName returns a spec filled with a common name and a "DNS:" SAN. The tests then adjust copies: rsa for the PKCS #1 check, and notBefore and notAfter for the expired case.

The only need here is naming. "Spec" makes it sound as if the struct is a contract the certificate must meet, but it is just a description of how a test certificate should look. I will rename the type to TestCertShape and rename each variable from xSpec to xShape, including the parameter name in leaf and the local in forName. I considered keeping a type alias so callers could move over slowly. I prefer a clean rename, because the struct is only used by tests and every caller can change together. A leftover alias would just keep the old word in circulation.

Other code has to change at the same time. The struct definition and the makeTestCert signature and body live in the shared helper header, and that header's comment says "for `spec`", which becomes "for `shape`". The trusted-HTTPS integration test, the local CA test, the LAN HTTPS test and the trusted-files test all build certificates the same way, including spots that call makeTestCert(TestCertSpec{}) only to get an unrelated key. I will grep for any remaining TestCertSpec or Spec-suffixed locals. Nothing must reach field names like commonName or subjectAltName, or the wording of the expected messages.

No new test is needed, because the behaviour does not change. The existing suites, including AcceptsAChainThatVerifiesForTheHost and RefusalsInOrder, must compile and pass unchanged. That is enough to show the rename is complete and that no default or field assignment changed along the way. The one risk I will check by reading is a copy that drops one of the field adjustments, such as the rsa flag or the expired window. Those tests would probably catch it, but only indirectly.